On the AHRS page, the "Attitude View", "Position View" and "Sensor Scope" buttons are permanently greyed out. The "Set Heading Reference" button only records the current yaw into a flag-guarded field on the page itself, and nothing displays it. The same dead buttons appear on the GPS/INS view page.

These buttons should open the live attitude, position and scope windows. Setting and clearing the heading reference should act on the live 3‑D attitude view, so the page is actually usable for watching the sensor in real time.

Today the AHRS page template builds the buttons and then walks its controls, disabling kAttitudeView, kPositionView and kScope because the live windows did not exist. OnCommand only handles kReset, kHeadingToYaw and the rest. HeadingToYaw copies host_.Records().ahrsLive.yaw into a page-local headingReference, and only when a page-local attitudeViewOpen flag is set. Nothing ever sets that flag except tests, so the reference has no real effect.

The live windows now exist behind a views::LiveViews object the host exposes through host_.Views(). I'll drop the greying loop and route the three buttons to OpenAttitudeView, OpenPositionView and OpenScope. I'll also delegate HeadingToYaw and HeadingToZero to LiveViews, so the heading reference lives with the views that use it. I won't keep it on the page. The rule "only while the 3‑D view is open" then belongs to LiveViews, which knows what is open. Views() may be null, for example in a host without live windows, so each call needs a null check. The GPS/INS page has the same greyed buttons and gets the same wiring for kAttitudeView and kScope. The desktop frontend can open windows from the command line too.

The tests should pin down several things. Heading-to-yaw does nothing while only the position view is open, and it takes the yaw once the attitude view is open. The reference survives closing the attitude view, and the magnetic-north button clears it regardless. The old assertion that the scope button is disabled must go. On GPS/INS, the scope runs modally and is cleared when it closes.